Two problems. First, when the program sits in a folder whose path has a blank, the updater does not start: its path goes into the command line unquoted. Second, when no web browser can be started, the homepage link still disappears and the user is not told why. The updater should start from any folder. The homepage link should report the failure and stay available for another try.

RunUpdate builds one string from updaterPath, the [URL] marker and value, and the [PATH] marker and value, and hands it to p.process.startProcess. Nothing quotes updaterPath, so a blank in that path splits the command at the wrong place. I want to pass the program and its arguments separately through RunFile::StartProgram. That should probably quote the program only where its path holds a blank, and it gives the process layer the real application path. The argument rule must not change: no quotes and no blank after a marker, because the updater splits its input at the markers. The updater test should expect the updater quoted only when the program directory differs from the tools one, and should check that the started application equals the updater path.

In wwwBtn_Click the result of RunFile::OpenURLInBrowser is ignored and the button is always hidden. I'll check that result. On failure I'll show a critical message box naming the address and keep the button visible. The test should cover both cases: with a browser, one start and no box; without a browser, no process started, one box with that exact text, the button still visible, and no probe page left behind.